The 4-byte framing that sits before a device block's payload (its type, then its payload length) is defined as a private constant in the device block code and again, separately, in the QV63x commands code that reads the status word. If one copy is changed and the other is not, the two would disagree about where a payload starts. I want that framing size to have a single definition next to the device block build/parse declarations, and every user to take it from there.

Right now this file keeps an anonymous-namespace kFraming of 4. BuildDeviceBlock uses it to check that out can hold the framing plus the payload, to copy the payload in after the big-endian type and length, and to compute its return value. ParseDeviceBlock uses it for the minimum reply size, for clamping the claimed length against limit and the bytes that actually follow the framing, and for the subspan it hands to StoreCovered. Qv63xCommands::ReadStatusWord has its own kFraming = 4 and reads the status word at that offset. Both describe the same wire layout, so they should come from one place. The natural home is the device block header, next to BuildDeviceBlock's declaration, whose comment already says "at least 4 + payload bytes". I'll add an inline constexpr kDeviceBlockFraming there with a short comment.

I'll put it at namespace scope rather than as a static member, because this code has no class to attach it to; BuildDeviceBlock and ParseDeviceBlock are free functions. Inside this file the change is a rename with the same value, so the bounds checks, the min clamp and the return values are unchanged. The QV63x commands file then has to include the header and drop its own copy. Existing build/parse round-trip tests should pass unchanged. A useful test to pin down: a reply exactly as large as the framing parses as a block with an empty payload, and a reply one byte shorter returns 0.